A command-line download that is run again, for example by a timer, fetches every listed file from scratch even when most of them are already complete in the target folder. Repeat runs should fetch only files that are missing or incomplete. The per-file lines and the summary should say which files were already there, and scripts that parse the summary line today must not break.

Right now `download` sets up a `WebCopy` with `ShowDialog` off and the proxy credentials, then runs it. It prints "fetched" for every name that has no entry in `failures` and "failed … : reason" for the rest. The summary counts `names.size() - failed` as fetched, so a rerun downloads and reports everything again. The copy machinery is gaining a skip-existing setting that reports skipped indices in `result.alreadyThere`. I'll set `copy.SkipExisting = true` here, as the GUI Download button does. Then I'll check a failure first, then membership in `alreadyThere`, and print "already there" for those. Only the remaining files count as fetched.

For the summary, fetched becomes `names.size() - failed - there`. I'll add "N already there, " only when `there > 0`. That keeps the line byte-for-byte unchanged for runs that skip nothing, so existing scripts keep matching it. The exit code still depends only on failures, so skipped files are not treated as an error. Tests should cover four things: a run with nothing present, where the summary is unchanged; a rerun, where files print "already there" and the counts add up; a partial file, which should probably be refetched; and a failed item, which must not also be counted as already there.